The HTTP client's request timeout only counts inactivity, and not reliably. A header block that arrives a few bytes at a time can fail even though bytes keep coming. A server that trickles a body steadily can keep one Get alive with no end. Chunked responses can carry chunk-size lines with extensions, or trailer lines, of any length, and the client buffers them with no bound. The inactivity limit should restart with every byte, in the header as in the body. One Get, redirects included, needs an overall time limit that fails exactly like a timeout. Over-long chunk or trailer lines should fail with a clear message naming the limit.

Today ReadResponse arms the tcp_stream timer and then calls Beast's http::async_read_some with the parser, once per loop turn. That composed read probably keeps reading inside a single operation until the parser makes progress. While the header block is incomplete, the parser makes none, so the timer armed once covers the whole header. A header that drips in byte by byte therefore times out although the connection is never idle. Nothing caps the total time either: every read re-arms the full Timeout, so a steady drip never ends. The dynamic buffer that Beast grows is unbounded too, so an endless chunk extension or trailer line just accumulates.

My plan is to own the read loop. I feed conn.buffer to parser.put myself, consume what it takes, and only go to the socket when the parser needs more. Then I read raw with async_read_some into buffer.prepare and commit the byte count. Await has to learn to report that count, so it gains an optional out-parameter and a handler that picks up a single size-like trailing argument. Each raw read re-arms the timer, so inactivity really restarts per read, header included. Doing my own reads also means handling end of stream. Plain eof, or TLS stream_truncated once the header is done, turns into put_eof when the parser has seen something. Eof becomes end_of_stream when nothing arrived at all. The old error mapping moves into FailRead so that the put path and the read path share it.

For the line limit I cap each read at MaxChunkLineBytes minus what is already buffered, and at most 65536 bytes. The buffer can then never hold more than the limit. Body bytes are always taken by the parser, and the header block presumably has its own smaller limit, so I should confirm the parser's header_limit stays below MaxChunkLineBytes. That means a full buffer the parser refuses can only be an unfinished chunk-size or trailer line. I fail it with a new kChunkLineLimit, giving the limit as the code and the parser's status. A cap built into the parser is the alternative, but I don't believe Beast offers one for extensions and trailers, and bounding the buffer covers both at once.

For the overall limit I add a RequestLimit setting and a deadline_ set at the start of Get. When the setting is 0 it defaults to ten times Timeout. Remaining() clamps what is left of the deadline between zero and Timeout, and both ArmTimer and the resolver's timer use it. Reaching the deadline then fails through the same timeout path. Redirects share the deadline because it is set once per Get.

While touching connection setup, I note that a literal IPv4 address with an all-digit port needs no resolver thread. Endpoints builds the endpoint directly when make_address_v4 and from_chars both succeed and the port is at most 65535, and falls back to Resolve otherwise. I also move the body out of the response instead of copying it. That means the response can no longer be const.

Tests should check that a header sent slowly, each byte inside Timeout but the whole beyond it, still succeeds. A constant drip should hit RequestLimit and report "Request aborted on timeout". Over-long lines should be rejected with status 200 and the exact message naming 65536: a chunk extension, the last chunk's extension, and a trailer. Lines just under the limit should still decode to the plain body.